When the detail status card is removed from the property sheet, its refresh timer keeps running and the device keeps being polled for parameter 45 in the background. Removing the card should stop both. Adding it back should not restart them until the card is actually shown again.

The card already starts its timer when activated and stops it when it becomes inactive. The existing test DetailStatusIsReadPeriodicallyOnlyWhileActive pins that down. Removal through RemoveStatusCard is a different path. The page leaves the sheet without being deactivated the usual way, so the timer probably stays alive. The device's period for parameter 45 probably also stays nonzero. I want the removal itself to stop the timer and set the read period back to zero. The alternative is to lean on the sheet's deactivate notification, which may never fire for a page that is being taken out.

Re-adding is the edge case. AddStatusCard puts the page back at a valid index, but it has no visible window yet. Starting the timer there would poll a card nobody sees, so only activation should restart it. The test opens the card and removes it. It then checks that GetPageIndex returns -1, the timer is stopped, and GetParameterPeriod(45) reads 0. Finally it re-adds the card, expects the timer still off, activates CDetailStatusPage, and expects the timer running.